The file replacer can only take its target as a name walked from the start. Callers that have already walked to a folder cannot use that walk and must hand over a full name to be walked again. The output should be placed where the caller's own walk reached, with the name walked only once.

Today FileReplacer::begin(target) clears any earlier state, checks the name with fileNameProblem, and then has way_ walk the target from the start with FileUse::kWrite. A caller that already holds a folder descriptor, such as the converter whose wildcard mode now lists and reaches matches through dirfd, cannot have the output made relative to that descriptor. The name would be walked a second time, and the two walks could reach different places. I am adding begin(int start, const char* target), which walks with way_.walkFrom(start, ...). The old begin simply forwards with -1, which I take to mean "from the start." That keeps one code path and leaves existing callers unchanged.

The name check, the problem_ and way_.problem() reporting, and the null-target fallback to "" all stay the same. The header needs the new overload declared. Tests should check that begin with a real folder descriptor creates and replaces the file inside that folder. They should also check that begin(-1, name) acts like begin(name), including the error codes for bad names.